When the COMSPEC environment variable is not set, the installer's command interpreter path ends up as the literal text "%comspec%". Any command run through it then fails. In that case the installer should fall back to command.com in the Windows directory, just as it already does when the expansion fails or comes back blank. This choice should also be testable without depending on the real environment.

Right now GetSystemPaths expands "%comspec%" through platform::ExpandEnvironmentText. It falls back to JoinPath(windowsDir, "command.com") only when that call returns false or the result is blank. Without a COMSPEC variable, though, the expansion reports success and returns the text unchanged. The literal "%comspec%" passes both checks and becomes commandInterpreter. I could special-case this inside the platform helper, but it's the caller that knows an unexpanded name is useless. So I'll check here: if the result still contains "%comspec%", compared without regard to case, I treat it like a missing value.

To make this testable, I'll move the choice into a pure function, CommandInterpreterFor(comspec, windowsDir). GetSystemPaths passes nullptr when the expansion fails. The function has to tolerate a null comspec before it looks at the text. The existing quoting stays as it is: if the chosen path contains any blank, it is wrapped in double quotes, and that includes the fallback under a Windows directory with spaces. The new function needs a declaration in the header. Tests should cover null, blank, "%COMSPEC%" in upper case, a normal path left as it is, and quoting for both a given path and a fallback path.